The startup, login and company-selection tests reach into frmGiris and frmSirketSec through the forms' own member fields: tw1, Command1, txtUserName, btnOturumAc and the rest. That ties every test to how each form declares its controls in its header, so the forms cannot hide or reorganise those fields without breaking tests that only care about what a user sees and clicks. The tests should find the same controls by their object names, the names they already check exist. Every test should still drive and verify the same behaviour as today.

In this startup test file the tests touch the login and company windows through public member pointers. The company-picking helper walks w->tw1 to gather the offered names and picks the one matching m_company. It then sets the current item and clicks w->Command1. loginWindowReplies types into w.txtUserName, w.txtPassWord and w.txtClientKodu, clicks w.btnOturumAc, and afterwards checks the buttons, imgInfo, the user-name text and focus. bothRoadsToMainWindow checks through a frmGiris pointer that txtClientKodu is hidden, types into txtUserName and txtPassWord, ticks chkKaydet and clicks btnOturumAc. None of these steps needs to know that the controls are C++ fields. They only need the widgets the user would interact with.

The problem is coupling. While tests use these fields, each form has to keep its controls as accessible members with exactly those names and types, and any internal restructuring forces edits across several test files. The frmGiris tests already confirm, through findChild, that every control carries an object name such as "txtUserName" or "btnOturumAc". The frmSirketSec tests look up "Image1" the same way. So the object name is already the stable, user-visible identity I can rely on instead of the field.

I want a small shared helper in tests/support/Controls.h, Control<T>(form, "name"), that returns the named child cast to T. The calls here need it to accept a form by pointer, by reference and by const reference: the tree walker holds a pointer, the login test holds a stack object, and the frmSirketSec nodes() helper takes a const reference. I could call findChild inline at each site, but that repeats the QString conversion and the type at every use, and a missing name would silently yield nullptr and then crash on dereference. I would rather the helper report a clear test failure that names the control. How exactly it should fail inside QtTest still needs a look when I write it. I keep the widget types explicit at each call (QLineEdit, QPushButton, QTreeWidget, QCheckBox, QLabel) so a mismatch between the expected and actual class shows up rather than being cast away.

The focus check in loginWindowReplies compares focusWidget() against the user-name box. It must keep its static_cast to QWidget* around the looked-up QLineEdit so both sides of QCOMPARE have the same type. In the company-picker loop I look the tree up on each use rather than caching it. That matches the existing shape, although holding it once in a local would be equally correct. The typing order and texts stay exactly as they are, including the leading and trailing spaces, because the login test asserts the untrimmed body sent to the fake gateway.

Every test file that reaches into these forms has to move together. Otherwise the forms still cannot change their members. That means the frmGiris tests (the typeAccount helper and the layout checks), the frmSirketSec tests (nodes(), select() and the click paths), and this startup file. Each one gains the include for the new helper. I should still search for other direct field uses in the test tree.

No assertion changes meaning, so the existing tests are the check. Window titles, sizes, texts, default buttons, the masked password display, the posted gateway bodies, the chosen company code and the saved settings rows should all pass untouched. What the suite should now pin down is that each control is reachable under its object name with the expected widget class. A renamed or retyped control should then fail at the lookup, not somewhere later.